The outgoing mail tests do not show how rows behave when the server they send through goes away or puts a mail off. Nothing checks that journal rows and deliveries stay open while the real Postfix is stopped and go exactly once when it starts again on the same port. Nothing checks that a row the server defers with a 4xx reply, to its recipient or to its text, waits and is only given up and marked failed once a day has passed since its ADD_TIME. Both outcomes should be covered so that a regression does not lose or double mails.

The existing test for an outage checks that rows kept back are mailed once the server is back. It does not stop and start the real Postfix the other tests share, and stopping that one would pull the servers out from under every other test. So for this case I give the test a mail sandbox of its own: it starts its own Dovecot and Postfix, points the fixture at them with UseSandbox, and lets me stop them and restart Postfix in the middle of the test. Stopping also removes the sandbox's users, so after the restart the test mailbox has to be registered again before anything can arrive.

While the servers are down I run SendNachrichten and SendEmpfaengerNachrichten once. I expect both journal rows to keep DIRAVID_STATUS NULL and the delivery to keep NULL and "Ungelesen". The log should report the failed authentication, then "Mailserver nicht nutzbar" once with 2 entries left open and once with 1, and it must not contain "versendet!". After the restart I run two full cycles on purpose. The second cycle is what shows that nothing is sent twice: three mails in the box, both journal rows at 1, and the delivery at 1 and "Erledigt".

A 4xx reply to a single row is a separate path from an outage. The row is put off, the server itself is still usable, and the row should wait until it is old enough to give up. Postfix will not give such replies on demand, so here I use the scripted peer. It greets, answers EHLO without offering any extension, accepts MAIL FROM, and then refuses in one of two places. One script answers RCPT with 451. The other accepts RCPT, takes DATA and the message, and then answers with 452. Both scripts expect RSET afterwards and acknowledge it. I leave the SMTP username empty, so I expect the client to skip authentication. StartTLS is set to active even though the peer never offers it, so I still need to confirm the client carries on in plain text in that case. Checking that peer.Failures() is empty covers the whole exchange, including the RSET.

The give-up rule depends on ADD_TIME compared with the fixture's Clock. So I insert the row with ADD_TIME set to Clock.Now() minus a number of hours. A small helper formats that time twice: once as the database takes it and once as the log shows it ("09.12.2026 15:04:05"), because the give-up message quotes the time in that form. The helper splits the time into a day part and a clock part with std::chrono and builds both strings with snprintf. That needs the chrono and cstdio headers.

I parameterise over the two kinds of refusal and two ages, 1 hour and 25 hours, on either side of a day. In every case the log must carry "Fehler beim Senden der Nachricht als Mail (ID:1): " followed by the reply text without its code, and it must not say "Mailserver nicht nutzbar". A 1-hour-old row stays NULL, and the log lacks both the give-up line and "(DIRAVID_STATUS=2)". A 25-hour-old row becomes 2, and the log shows "ist seit <time> nicht versendbar" and "wird nicht versendet und ist als fehlgeschlagen markiert".

I did not include a case exactly at the 24-hour line, because the lines I am working from do not say whether the boundary counts as given up. The 1 and 25 hour cases pin the behaviour without depending on that. Each case is named in the instantiation, so a failing test says which refusal and which age broke.